The UI helper header still publicly declares a geometry helper that gives the top-left of a box centred on a window and kept inside an area. It, and the QPoint and QRect includes it needs, should leave the public interface. Dialogs should keep centring on their owner's window exactly as they do now.

Right now the header exposes centredIn(window, size, area), which returns the top-left of a box of that size centred on window and kept wholly inside area, as far as it fits, all in global logical pixels. Next to it sits the function that moves a dialog to the centre of its owner's window, on that window's screen and wholly on it, or to the centre of the screen under the cursor when there is no shown window. That dialog function is meant to be the single entry point for every self-centring dialog, so having the raw geometry helper in the header invites callers to skip it. The header also pulls in QPoint and QRect only for this one declaration.

I'm dropping the declaration and those two includes. The arithmetic can probably live as an internal helper in the implementation file, but I still need to check that nothing else calls centredIn. I also need to check that the implementation file and other includers supply QPoint, QRect and QSize themselves rather than relying on this header. A test should confirm that dialogs still centre on the owner and stay inside its screen, including when the dialog is larger than the screen.